A DLT or LTO print run's options are checked only inside the print routines. Those routines write the reason straight to stderr and return an exit code. The web service and the windows need to reject the same bad options before anything is opened, naming the option at fault and giving the same wording and status as the command line.

Today RunPrint checks everything inline: calibration range, start label within kLabelsPerSheet, the serial's SequenceProblem, then SheetRefusal. Each failure is streamed to `err` with the "vantor: " prefix and returns 2 or 1. No other caller can ask "is this run acceptable, and which option is wrong" without printing. I plan to pull the checks into a function returning an optional problem record: the long option's name, the reason text without the prefix, and the exit status. RunPrint then only formats it. CalibrationOption maps CalibrationFault's field to "offset-x" and so on, and is empty for None. The LTO side gets the same record, so both kinds share one struct declared here.

The order has to stay the same, calibration first. A calibration page skips the later checks. The host must still run CheckSequence even when the sequence refuses, because the window forces the prefix. DltRunLabels gives the label count the run prints. Tests should pin down each option name, each message and each exit code, so the command line's output stays the same.